Several text-building routines copy pieces of text with a raw memory copy even when a piece is empty. An empty piece can carry a null data pointer, and copying from a null pointer is undefined even for zero bytes. Empty pieces should be handled cleanly, with output unchanged.

In `FormataNumero` the loop over `parteInteira`, `separador` and `parteDecimal` calls `std::memcpy(o, parte.data(), parte.size())` and then advances `o`. In `LeNumeroDoCampo` the same thing happens with `fracao`. Any of these pieces can plausibly be empty; a number with no decimal part probably has an empty separator. A default-constructed or empty `std::string_view` may hold a null `data()`, and `memcpy` requires valid pointers even when the count is 0, so an undefined-behaviour checker would likely flag it. The `memset` calls write into `o`, which points into the output buffer, so they need no change. The CSV writer and `AjustaTexto` in other files follow the same pattern.

I could put an `if (!parte.empty())` check at each call site, but the copy-then-advance pattern repeats across files. So I am adding one inline helper to the shared text header. It skips the copy when the text is empty and returns the end pointer, which also replaces the separate `o +=` step. The other files need the header include. Tests should run under a UB checker and cover a number with an empty decimal part and separator, a field with an empty fraction, an empty CSV field, and padding of an empty text. In each case the output bytes should stay the same.